The tree command gets a few cases wrong. When OUTPUT sits inside SOURCE, the whole OUTPUT folder is skipped, so real sources kept there never get pages. Instead, that folder should be walked like any other, and only the program's own files there (pages, the index, temporary files left by an interrupted run) should be left out. When SOURCE lies inside OUTPUT, the run should be refused with a clear message. Asking for more jobs than the system can start threads for must not abort the run: fewer workers should still make every page.

Today the tree program, given an OUTPUT folder inside SOURCE, leaves that folder out of the walk entirely. The integration test shows it: with a.c and notes.txt in src and OUTPUT at src/pages, it expects "2 of 2 pages made". The walk unit test agrees, leaving pages/old.c out of the sources. That is too blunt. Someone who keeps real sources under the output folder loses them silently. What ought to be left out is only what the program itself writes there: the .htm pages, index.html, and the NAME.NUMBER.tmp files a killed run may leave behind.

I want the integration test to pin that boundary from both sides. In src I put a.c, notes.txt, x.htm and index.html at the top. Under pages I put b.c, a file c.htm.7.tmp.txt that only looks temporary, x.htm, a.c.htm.12.tmp and index.html.3.tmp. Outside OUTPUT, x.htm and index.html are ordinary sources. Inside it, x.htm and the two .tmp files are the program's own and must not become pages. c.htm.7.tmp.txt must, because it does not end in the temporary suffix. That gives six pages: a.c, notes.txt, x.htm, index.html, pages/b.c and pages/c.htm.7.tmp.txt. The tree afterwards must be exactly the sources plus those pages and the index. Running twice checks that the second run does not take the first run's pages as new sources, which would grow the tree each time.

The reverse nesting, SOURCE inside OUTPUT, would scatter pages among the sources, just like OUTPUT equal to SOURCE, which is already refused. I add two usage rows expecting "SOURCE is inside OUTPUT: the pages would stand among the sources". The first is src with ".". The second is "./src/" with "./", so that trailing slashes and "./" prefixes do not hide the nesting. The existing rows also check that nothing gets made. In the help test I pin that the help lists "--help, -h" and that -h prints the same text as --help.

The thread problem is that make_pages calls workers.emplace_back in a plain loop. When std::thread cannot start a thread, it throws std::system_error, and nothing catches it, so the program ends. The fix belongs in the program: start workers one by one, stop at the first failure, and let the threads that did start share the work. If none started, the main thread does everything itself. In this test file, what I need is a way to make thread creation fail on purpose. Asking the system for thread counts is unreliable, but an address-space limit works well. With RLIMIT_AS at 256 MiB there is room for the program and a few threads, but not for a hundred 8 MiB stacks.

So run() gains a memory_limit parameter, defaulting to RLIM_INFINITY, set with setrlimit(RLIMIT_AS) in the child next to the existing RLIMIT_FSIZE. Existing callers keep their behaviour. The new test writes 100 small sources, runs with --jobs 1024, and expects status 0, the "100 of 100 pages made in out" line, and exactly the 100 pages plus index.html. It has to be skipped under an emulator, whose own memory would count against the limit, and under address or thread sanitizers, whose shadow memory alone goes past 256 MiB.

One edge I keep in mind is that the test never uses a terminal. The path where the main thread shows progress while others work, and falls back to working when no worker started, is exercised only through the code's own logic. I probably want to check that branch by hand.